When two copies of certprep run in the same directory, both append test scores to the shared score log. Each copy numbers the next record from its own start-up count, so one can write over the other's score. The listing also misses records the other copy added. Concurrent appends should never clobber each other, and the listing should show every score on disk.

Today AppendScoreRecord bumps run.scoreCount and calls RecordFile::write at that record number, undoing the bump if the write is dropped. scoreCount is only what this process has counted since start-up. A second process appending meanwhile gets the same number, and one record overwrites the other. The fix is to decide the slot from the file itself. While holding an exclusive flock (retried on EINTR), I compute whole records from lengthBytes() divided by recordLength_ and write at the next one. Only then do I unlock. Because the lock is advisory, this only protects against programs that also lock. A trailing partial record, which the count already drops, simply gets written over. The new append returns the record number, or nullopt with a fault raised, so the caller sets scoreCount from it and leaves it alone on failure.

Other places need the same awareness. ListScores should raise scoreCount to the count of whole records on disk before looping. The wrong-answer review should delete the log only if it still exists, since the other copy may already have removed it. Tests should cover two appends through separate file descriptors getting distinct consecutive numbers, a partial tail being overwritten, and recordLength_ of zero giving zero whole records.